File and device operations end the process on any failure, through several report functions: one for a plain message, one for a message plus error number, and a printf-style one. Nothing that wants to survive a failure, such as a long-running server opening devices, can use them. Failures should come back to the caller as values, while commands still end with the same single report on standard error and exit status 1.

Today the reporting header offers Fatal(message), Fatal(message, errorNumber) and FatalFormat(format, ...). The file layer calls them directly. OpenExisting and CreateAlways build a "Cannot open '…'" or "Cannot create '…'" text and die. ReadBytes and WriteBytes die on a short read or write. Check ends the process on any nonzero number. Because the decision to exit is buried this deep, no caller can recover.

I'll make the file and sparse-device steps return Expected or MaybeError values carrying an Error (message plus number), and reduce the report to a single Fatal(const Error&). That prints "<message>: <number>" when the number is nonzero and "<message>" otherwise. Small OrExit helpers give commands a one-line way back to the old fatal behaviour. FatalFormat goes away, and its callers need rewriting to build an Error. PrintableMessage keeps cutting at 259 characters without splitting a character, but no longer rewrites control characters as "?". Whether control characters in a path still need handling somewhere else needs a look.

Tests should pin down:
- The exact text with and without a number.
- Cutting at a multi-unit character.
- That standard output is still flushed before the report.
- That a short read returns "Short read from file" rather than exiting.